The Edit Register Values and Edit Coil Values dialogs quietly write something other than what the operator typed. 70000 becomes 4464, -1 becomes 65535, a coil value of 5 becomes 1, "12ab" becomes 12, and only the first seven characters count. A box that holds only blanks writes 0. Each of these should instead be refused, with a warning that names the address and the allowed range. When any box is refused, nothing should be written, and the focus should go to the box to correct. Blanks around a number should be accepted, and a box of only blanks should be left alone.

Today each box goes through ParseEditValue on its own. It skips leading blanks, reads at most seven characters, and accepts an optional sign followed by digits up to the first other character. RegisterValueFromEdit then keeps the low 16 bits, and CoilValueFromEdit turns any nonzero value into 1. Only a truly empty box is skipped, so "   " counts as a typed 0. The existing tests pin all of this down as intended, down to "12345678" storing 54919. That wrapping and truncating is exactly what hides the operator's mistakes, so both the parser and its tests have to go.

I want one reading step that looks at every box of the grid at once, rather than a per-box parse followed by a narrowing conversion. I'll call it ReadEditValues. It takes the box texts, whether the grid holds registers or coils, and the view's start address, and returns an EditValuesReading: which boxes are filled, their values, the index of the refused box, and the message. Reading everything before writing anything gives the all-or-nothing rule for free. The dialog writes only when refusedBox is -1, and it can hand the message and the refused box straight to the warning. Keeping this logic free of Qt also lets it be tested without a dialog.

The rules are strict. Blanks and tabs around the text are trimmed, and an empty result skips the box. What remains must be all digits: no sign (so "+1" and "-1" are refused), no point, no inner blank and no letters. The whole text is read, not a prefix. The value must fit the target, which means 0 to 65535 for a register and exactly 0 or 1 for a coil. The digits must be accumulated without overflowing, so a twenty-digit string is refused rather than wrapped. The message names the real address, which is viewStart plus the box index. Register 1234 and coil 17 give the two wordings the tests check.

Addresses run only up to 65535. At the end of the table a box can map beyond that, so such a box must be skipped whatever it holds, even text that would otherwise be refused. The dialog probably disables those boxes too, and its test name changes accordingly, but the reading step must not depend on that.

The warning box, with caption "Parvane", a Warning icon, an OK button, and focus moved to the box to correct afterwards, already exists inline in ConfigureAreasDialog::CheckAndApply. Rather than copy it, I'm moving it into TemplateDialog as a protected WarnOperator(message, focusControlId) and having both dialogs call it. The QMessageBox include moves along with it.

For the tests, I'm replacing editValue and editValueEmptyBoxIsSkipped with a single data-driven editValues test. Box 0 always holds a valid "1", and the case's text goes into one other box. The test checks the message text, refusedBox, whether that box is filled and with what value, and that box 0 is filled only when nothing was refused, which is the all-or-nothing rule. The rows cover accepted limits (0, 65535, trimmed blanks, coil 0 and 1), skips (empty, blanks only, past the table), and refusals (65536, 70000, -1, +1, 1.5, letters, an inner blank, a long trailing letter, past 32 bits, coil 5). The dialog tests need to follow the same rules and should also check that a refusal raises exactly one warning with a single button.